The fuzz check comparing ANSI text against UTF-8 text cannot catch an out-of-bounds read past the end of the ANSI argument to AnsiEqualsUtf8, because that argument currently sits inside the larger input buffer. Reads past the end of either argument should be detected.

Right now the harness splits the fuzzer input in two. The ANSI half is a plain string_view into the start of bytes. The UTF-8 half is wrapped in TExactCopy<char> before being passed. The ANSI half ends where the other half begins, so any read by AnsiEqualsUtf8 past its end lands in valid fuzzer memory and goes unnoticed. The UTF-8 half, by contrast, is the tail of the buffer, so a read past its end probably already falls off the fuzzer's allocation. As I read it, TExactCopy gives a buffer sized exactly to its contents so a sanitizer flags overreads. That means the copy is on the wrong half.

I'll move the exact copy onto the ANSI half and pass the second half as the bare view. ReferenceAnsiToUtf8 should read the same copy through View(), so both sides of the comparison see identical bytes. Copying both halves would also work, but it is redundant because the tail already ends where the input ends. Tiny inputs, such as size 0 or 1, give an empty ANSI copy, and that still has to behave. Running the fuzzer under an address sanitizer should confirm that an overread on the ANSI argument now trips it.